When the sound server refuses the recording stream while a capture device is opening, for example because the source already holds as many streams as it allows, the open does not cleanly fail with the server's reason. The failure reaches the code that handles a running device instead. Opening should report the server's refusal as the open's own error, leave the device closed, and succeed normally once the server has room again. An end-to-end test against the private live sound server should cover both the refusal and the later successful open.

In PulseSoundService::open, connectStream creates the stream and waits for it with the main loop locked. Only after the lock is released and the result is known does open set deviceId_, notify_, open_ and the started_/outage_ flags, then send kWimOpen. The stream callbacks run on the service's thread the whole time. So streamStateChanged, readStream and overflowed can fire while open is still waiting, with open_ false and notify_ not yet set. A refusal during that window probably goes down the running-device path as an outage, or calls an empty notify_, rather than waking connectStream so it can return the server's error.

My fix is to make the callbacks do nothing before open has finished. streamStateChanged, while open_ is false, only signals the threaded main loop so that connectStream's wait wakes and reads the failed state as its result. readStream returns early, and overflowed does not send kWimLoss, until the device is open. Because the service's thread reads the open state under the loop lock, I move setting deviceId_, notify_, the flags and open_ inside the same locked block, right after connectStream succeeds. On failure I reset connection_ and return the result as before. I also extend the comment on the private section to say these callbacks do nothing before open() has finished. Treating the refusal as an outage and retrying would be wrong, because nothing has been opened yet and the caller needs the error.

The test opens a second PulseConnection and creates 256 corked record streams, since the test's comment says a source holds at most 256, and waits until none is still creating. It then opens a TWinWaveIn with 16-bit mono at 44100 Hz. It expects the resulting EWinWave text to equal pa_strerror(PA_ERR_TOOLARGE) and the device to stay closed. After releasing the streams, it expects a second Open to succeed. The test skips when the live server is absent.